The element-quantities tests build their host element as a wall (type 1) with a polygon and then expect the quantities computed from that polygon. The test host, though, only measures the polygon in the element block's first two slots for slabs; a wall answers with its own fields there. The tests therefore rest on an element kind whose quantities don't come from its polygon. They should use an element the host actually measures from its polygon, so the expectations mean what they say.

In ACopyAsksTheHostIntoItsOwnStorage and AFailedFetchLeavesNothingDelivered, addHostElement is called with type 1, and the lambda sets a polygon on a StoredElement named wall. The first test then checks composite volume as 8.0 * 0.2 and expects two composites, with the comment saying walls have layers. The problem is how the test host fills the element block's first two slots. For a slab it measures the polygon. For a wall it answers the wall's own fields. So the polygon set on a wall isn't what drives the quantities these tests check. Any match with the expected values is accidental, or depends on host behaviour the tests don't intend to exercise.

The fix is to create a slab, type 8, instead. I rename the lambda parameter to slab and add a short comment explaining why a slab is needed. The other option would be to set the wall's own fields to produce the expected values. That would tie the tests to wall-specific fields and drop the polygon, which is what these tests are actually about. The composite assertion still expects two entries, so slabs probably also carry two layers in the test host. I should confirm that in the host's layer setup, along with the 0.2 thickness behind the 8.0 * 0.2 volume, and update the comment to say slabs have layers.

The second test uses a three-point polygon. It needs the same switch so that its failed fetch comes from the slab polygon path rather than from wall fields. After the change, the first test should still pin the per-copy storage and the untouched material field.